Creating a fresh directory already avoids existing names by trying base, base-2, base-3 and so on, but that search is written only for directories. Saving decoded attachments also must never overwrite a file. It needs the same search, with the number placed before the extension (report-2.pdf, not report.pdf-2), so every caller names things consistently.

MakeFreshDirectory currently loops n from 1 while n < 10000, builds base or base-N, and calls MakeDirectory. It stops on success, reports "cannot create directory" when errno is anything but EEXIST, and reports "no free directory name" when every name is taken. I want that loop as a shared helper declared in this header. The caller passes a take callback that creates the thing and returns whether it did, plus an errno convention: EEXIST means try the next name, anything else ends the search. I prefer this to a helper that only returns a free name, because checking a name first and creating it afterwards leaves a gap between the two. The callback makes the attempt itself, so a name that is in use shows up as EEXIST.

With extension on, the split falls at the last dot, so archive.tar.gz becomes archive.tar-2.gz. A dot at position 0 is not split, so .profile becomes .profile-2. Directories pass false, and a limit of 9999 keeps the same number of tries as before. The name left behind is the last one tried, which keeps the old error text. Tests should pin down the order of names, the dotfile and no-extension cases, that a non-EEXIST error stops the search at once, and that running out of names returns false with errno EEXIST.